Destroying a file-system client while a thumbnail or preview fetch is still running is not handled today. The fetch thread deletes itself later and nobody waits for it. It keeps using the client's fields and can call the client's preview event after the client is gone. If the service is slow, nothing cuts its request short. Destroying the client should stop any fetch it started and wait for it. A request in flight should be aborted promptly, and a stopped fetch should report nothing more to the receiver.

Right now the preview fetch thread copies the item, starts at once, and deletes itself through the application's event loop via deleteLater on finished. The header says plainly that nobody waits for it. During Execute it reads the client for the proxy, the content URL and OnZumoDownloadPreview, and it keeps a raw FZumoFs pointer. If the client is destroyed mid-fetch, that pointer dangles.

The reading threads already solve the same problem. The client owns a registry, declared last so that it is destroyed first, and that registry waits for them. I'll generalise that registry into a worker registry with a Terminate contract. TZumoReadDirThread implements the contract, and the preview thread will implement it too. The client gets a second registry for preview fetches, also placed after the other fields.

The thread adds itself to the preview registry in its constructor and removes itself at the end of run, once it no longer touches the client. If start() fails to make a thread, nothing will ever remove it, so the constructor removes it again straight away.

Terminate has to work from any thread. It sets an atomic flag, and under a mutex it calls Disconnect on the HTTP client in flight, if there is one. DownloadFile publishes its stack THttpBodyClient under that same mutex. It checks the flag there too, so a Terminate that lands just before the request starts still cuts it. It clears the pointer under the mutex once Get returns. Report skips the handler when the thread is terminated, and the preview step is skipped after termination.

The test makes the local server stall and starts a fetch. It waits until the request reaches the server and checks that PreviewThreads().Count() is 1. Then it destroys the client on another thread. The destruction must finish well before the stall would end, and no preview events may have been reported.